Many tests only want to read a value, such as a control's name, the engine's output gain or a preset's extended field. To do it they reach through the test-only back door into ProgramCore's internal parts. That ties every read to how the core is put together inside, and it makes the assertions long and noisy. Tests should be able to read this state through ProgramCore's ordinary read-only interface. The back door should stay only for tests that really must poke internals. The tests' behaviour and what they check stay exactly the same.

In the mixer tests, two kinds of reads go through `parts_for_tests()`. Failure messages name a control with `k.parts_for_tests().settings.name(c.box)` or `kk.parts_for_tests().settings.name(id)`. The DSPoff and bypass checks compare `k.parts_for_tests().engine.output_gain` against 0.0, 0.25, a positive value, or `std::exp2(1.0 - kk.settings().pos(output_attenuation))`. The same tests already call `kk.settings().enabled(id)`, `settings().items(...)` and `settings().pos(...)` on the public side. So the read view of the settings exists, but these call sites do not use it for names. The engine has no public read access that these tests use at all.

The cause is simply missing read access on `ProgramCore`. A test that wants the output gain has to take the mutable internal bundle, because nothing narrower exposes it. I want a const accessor for the engine state, in the style of `settings()`. I will make sure the settings view offers `name`. Then every pure read can move to the public side. The other test files need the same thing for the last input block, the last filtered block, the level meter, a one-block filter entry point, and `presets().extended`. I am adding those alongside.

I could instead keep `parts_for_tests()` and just shorten the call sites with local references. That removes the noise but not the coupling to internal layout. I could also go the other way and drop `parts_for_tests()` entirely. That fails here, because `DspOffPlaysTheInputOnlyWhereNoSourceLineIsInUse` writes `engine.mute = true` and later `false` directly. Some chain tests also set `chain.bypass` or call `chain.process_block` and `stage<...>()` on purpose. Those are genuine pokes at internals, so they stay on the back door. Only reads move.

The new engine accessor must return a const reference to the live engine, not a snapshot copy. The tests read `output_gain` right after `set_bypass(true)`, again after the mute write plus `mixer_changed`, and again after `set_bypass(false)`. Each read must see the current value. The same applies to the last-block and level accessors. The level-meter test relies on `input_level` staying frozen across blocks once the view changes, so a copy taken at the wrong moment would hide the behaviour under test. The assertions compare doubles exactly against 0.0 and 0.25. Since only the path to the value changes, those exact checks keep holding.

Beyond this file, every test that reads through the back door needs a look. The engine tests check `output_index`, `start_drops`, `drops` and `blocks`. The chain and noise-reduction tests read `input_half()` and `processed_half()`. The settings-file tests read `presets.extended`. The FIR and IIR chain helpers copy out the processed half. Each of these moves to the matching public accessor. Calls that drive the chain with an explicit stage setup stay on `parts_for_tests()`. Where a test only wants one block filtered, it can use the public filter entry point instead.

For verification, the point is that nothing observable shifts. Every assertion keeps its expected values and messages and should pass unchanged. That shows the accessors expose the same live objects that `parts_for_tests()` does. The mute case is the sharpest check, because it writes through the internals and reads through the public view right after a mixer-change notification.